Starting the program takes longer than it should. The window applies its whole dark-blue style sheet at once, so every child widget is styled at start, including dialogs most runs never open. Start-up should be cheaper, with lists, menus, dialogs and message boxes looking unchanged.

Today the constructor calls setStyleSheet on the main window with deepblue::styleSheet(programDir). Qt then cascades that sheet to every descendant. That includes the folder, finish and about dialogs parented to the window, so each start pays to polish widgets that usually stay hidden. The fix is to stop styling the window as a whole. I hand the form to deepblue::styleControls so each control gets its own sheet. I build a Dialog-kind sheet once and keep it in MainContext as dialogStyleSheet, where later code can reach it.

Because nothing cascades any more, every spot that relied on the cascade needs the sheet set directly. The popup menus get the Menu-kind sheet. Dialogs are styled lazily on first exec, and only while their sheet is still empty. The QFileDialog gets the sheet, and so does MessageBoxPrompt when we own it. An injected prompt is not touched, and an empty dialogStyleSheet means no sheet is applied, which probably suits test rigs. A test should check that a dialog has no sheet before it is first shown and does have one after.